When the document store refuses a save or fails to open, the message box puts the user's Chinese explanation and the database's or driver's raw English error text together in one body. The user sees developer text such as "attempt to write a readonly database" mixed into what should be a plain Chinese message. The message should show only the user's words. The technical detail should still be available, but behind the box's details button, and that button's caption should be in Chinese like the rest of the program. A message with no detail should have no such button.

Today the write-back path builds one string for the question. The user's sentence comes first, then the database's own error on a line of its own, and the whole thing goes into TMessageQuestion's Text. The program's entry point also hands a bare error string to QMessageBox::critical after TranslateMessage. So the developer's words land in the visible body, in English, and nothing keeps them apart. The fix is to carry the detail separately. The open and save paths fill a Detail field on TMessageQuestion, and the message box shows it through QMessageBox's detailed text. I could instead put a "details" clause into Text, or drop the driver text altogether. The first still shows raw English to the user. The second throws away what a developer needs when a user reports the box. QMessageBox already has a details button made for exactly this.

The entry point should take a whole TMessageQuestion from OpenDefaultStore and OpenFile, not a string. It then goes through CommonDialogs().MessageBox like every other question, and stderr still gets the text plus the detail on a following line. The write-back tests should check that Text starts with the user's sentence and that Detail holds the database's message.

The details button's caption belongs to Qt, not to us. So it only appears in Chinese when the program's Qt translations are installed. The test should install them through TChineseQtTexts. It should assert that they loaded and name the missing package otherwise, so a missing package reads as a clear failure and not as a puzzling English "Details".

The test in this file runs MessageBox twice. Once it has a detail and once it has an empty one. A zero-delay timer finds the modal QMessageBox, records its text, its detailedText and the captions of any buttons that are not standard buttons, and then clicks Ok. With a detail I expect exactly one extra button. Its caption should not contain "Details" and should contain a Han character. With no detail I expect no extra buttons and an empty detailed text, so an empty Detail must not make the box show the button. In both cases the result should be IDOK and the text should be exactly the user's sentence.